The cache tests do not cover quick-saving a resource whose load fails. In that case there is nothing in memory worth writing, and the file already on disk must stay exactly as it is. A save that writes out empty or partial data would wipe the user's file, so this behaviour needs a regression test. The save should report failure, the record should be marked failed, and the file's bytes should be unchanged.

QuickSave on a HandleObjectInfo already has a test for the preferences case, which checks the "Saved to" console line against whether the write worked. Nothing yet checks the path where the resource cannot be loaded at all. I want a test that sets up a real file system. It uses a temp directory holding "missing.tres" with the content "keep me", which is probably not valid resource data, so the load should fail. A DirectoryWin32 over that folder is registered with a FileSysBase both as a search directory and as the game data directory, so lookup and save resolve to the same place.

The test fetches the record with FindOrCreateHandleObjectInfo and expects three things: QuickSave returns false, IsFailed is true afterwards, and the file still reads back as "keep me". Reading the bytes back is the part that matters, because a return value alone would not catch a save that truncates the file before giving up. I write the file with fopen/fputs and read it with an ifstream and istreambuf_iterator, so the test needs the cstdio, fstream and iterator headers plus the directory header. Whether QuickSave already behaves this way still needs a look once the test runs.